When the window manager is busy for a while, the panel handle must still respond. For example, xdotool typing a burst of letters that are not on the keyboard map can keep openbox busy for seconds. During that time the handle must still move to the screen edge and expand the panel on the first click. If that click is lost or delayed, the user's single click appears to do nothing. The panel may appear late, after the window manager catches up, but it must appear.

The X11 shell tests already check that the windows stay on every desktop and give way to show-desktop. Nothing yet covers a window manager that is alive but stalled. xdotool types each letter missing from the keymap by remapping a spare key. Each remapping is expensive for openbox, so a long string of such letters leaves it unable to move, map or forward clicks to the windows it manages. The handle is not one of those windows, so it should keep working alone. The panel, which openbox does manage, can only show after openbox has caught up.

I'll reproduce the stall directly rather than mocking it. I run xdotool type with a 2 ms delay on a string of accented letters and ß, repeated 20 times, then set the panel collapsed and wait for the windows to settle. The test then asserts three things. First, the handle's server-side geometry reaches x 0, meaning it moved to the edge at once. Second, a real click at the handle's centre, found with mapToGlobal on its rect centre, switches currentState to expanded. Third, the panel eventually becomes viewable on the server. The first two use the normal short eventually helper, because they must not depend on openbox. Only the final mapping wait gets a generous QTest::qWaitFor of 120000 ms.

The test needs the HandlePanel type, so I'll include its header here. I'll take the handle from windows.handleWindow() and read its position through serverWindow, not through Qt's own geometry, so it reflects what the X server actually holds. Whether the handle code itself needs changing to pass this test still needs a look. The test should fail if the handle ever relies on the window manager for its first click.